The import-planning and export file functions take the whole Catalogue, even though they only read the book records and the upper-case setting. Since the catalogue now keeps its books apart from its view state, these functions should ask only for the book tables. That makes plain that planning an import or writing an export touches nothing of the view, and lets callers and tests pass just the books.

Today planImportFile and exportBooksFile each take a const Catalogue& and pass it straight on to planImport and exportBooks. The catalogue now groups its book data into a books member of type BookTables and its view state into view. planImport only reads the records, recordCount, authorOf, readDateOf and the upperCase flag, so it can work on a const BookTables& named books. Once it does, the file wrappers have to take BookTables as well. I only rename the parameter here and forward it. The declarations in the header change to match, including the comment that says the plan is made "into `books`". I keep the error paths as they are: the read error, the size limit with its message about 32767 books, and the "line N: " prefix on a planning problem.

applyImport still takes a mutable Catalogue, because insertRecords works on the whole catalogue. Only its setMarked call moves to catalogue.books. Callers of the two file functions, probably in the UI layer, need to pass catalogue.books, and that still needs a look. The round-trip tests should check that exporting source.books and importing into catalogue.books gives the same catalogue back. They should also check that duplicate detection against the catalogue still honours books.upperCase.